The daemon reads its configuration keys in one place, but the list of known key names used by the unknown-key warning, the config check and the man page test is kept separately by hand. The two can drift apart. When a key is added to the reader but not to that list, a valid setting is reported as an unknown key, as the test notes once happened with MaxJobs. I want one authoritative set of keys that every consumer follows, so that any key the daemon reads is always recognised as known, in the same order.

Right now `ms32_ReadDaemonConfig` walks the keys as a hard-coded sequence of string literals, one block per key, all sharing a single `value` and a single `how`. Separately, the line-check code defines `kDaemonConfigKeys` as a bare array of names. `KeyOf` uses it for prefix matching, and the man page test uses it too. Nothing connects the two. If a key appears in one and not the other, the reader and the checker disagree, and the checker calls a key the daemon actually uses "unknown".

I could leave both lists in place and add a test that compares them. That catches drift, but only after the fact, and the duplication stays. Instead I'll make the table drive the reader. Each entry pairs a name with a function that reads that key into `DaemonConfig`. `ms32_ReadDaemonConfig` then simply loops over the table. Because reading happens through the table, no key can be read unless it is listed. The struct and the extern declarations go in the daemon config header, and the line-check header includes that header instead of declaring its own array. The table's definition moves next to the reader, and so does `kDaemonConfigKeyCount`.

The function pointer type mentions the reader class, so that class can no longer live in the anonymous namespace. I'll pull it out, give it a clearer name, and forward-declare it in the header. The per-key functions themselves can stay in the anonymous namespace, because the table holds only pointers to them. The table entry passes the key name as an argument rather than each function repeating the literal, which means name and reader can't disagree. Short keys like CMDOnWatchdog, the two Dlc folders, StartUpConfiguration and DlfFolder become captureless lambdas, which convert to plain function pointers. The repeated Dlc message becomes one constant, and all message text stays the same.

Splitting the blocks means each one that uses a `value` or a `how` gets its own. The watchdog block used to start `how` at kTaken. It will now start at kDefault and rely on `Number` to update it on a successful read. The SyncInterval, FullDatasetInt, DurableSync and MaxJobs blocks already depend on that, but I should still confirm `Number` sets `how` in every case, so that watchdog_interval is still reported as taken when present. The table order must match the old reading order, because `report.keys` is documented as being in reading order. Since `KeyOf` returns the first prefix match, the order also decides ties. None of the current names is a prefix of another, though.

In the checker, `KeyOf` should return an index, with `kDaemonConfigKeyCount` meaning "not found". That replaces the old trick of returning a pointer and then running `std::find` over the array to recover its position. The key string then comes from `.name` at that index. The man page test also needs `.name`. kmardctl check-config probably reads the same array and needs the same small adjustment, so I should check it.

The test should write every table key as `key=1`, add a line with an unknown key, read the file with a report, and check three things. First, `report.keys` has exactly `kDaemonConfigKeyCount` entries. Second, each entry matches the table name at the same index and is marked found. Third, `CheckConfigLines` gives exactly one unknown-key warning, for the unknown key, on the last line (count + 1). That pins down both directions: everything read is known, and the order is shared.